The tornado chart test reads its SVG with its own set of regular expressions, separate from how other chart tests read theirs. It also checks row placement only loosely: a bar counts as belonging to a row if its middle falls within half a row spacing of the row name's text position, which is a baseline rather than the row's visual middle, and the points are only counted. So a bar or point drawn a few pixels off its row would still pass. The test should read the SVG the same way other chart tests do, and it should require each bar and each point to sit centred on its row.

Today the test builds a `Chart` with `readChart`, which uses four regexes. One pulls `<text>` x, y and content. One pulls `<rect>` elements whose fill is "#9ecae1" in a fixed attribute order. One takes the `x1` of any `<line>` carrying `stroke-dasharray`. One takes the `cx`/`cy` of circles. A local `Axis` struct maps values between the first and last tick labels. The bar assertions do check left and right edges against that axis. The vertical check, though, only serves to pick a bar: its middle must be within half the gap between rows A and B of `row.y`. Circles are only counted to six.

The problem is that `row.y` is the text baseline, not the row's middle. The chart writes its 11 px row names on a baseline that sits 4 px below the row's middle, so the name reads as centred. Because the tolerance is half a row spacing, a bar could drift a few pixels and nothing would notice, and points could sit anywhere vertically. I want the test to state where the row's middle is and hold bars and points to it.

Rather than grow another private parser, I'll use a shared SVG reader in the test support. It gives a picture with `text(...)`, `rectsFilled(colour)`, `circles` and `lines` carrying a `dashed` flag, plus a `TickAxis` built from two tick positions and their values, with `at()`. That removes the duplicated regexes and the local `Axis` type. The panel-ordering assertion becomes `landed.lastAt < sink.firstAt`. I'll keep the row-picking tolerance as it is, because it is only there to match a bar to its row. I'll add a tight check alongside it instead of tightening it. Once a bar is matched, its middle must be within 0.1 of the row's middle, which is the name's y minus the 4 px offset. I'll keep that offset as a named constant with a comment explaining it, so the number isn't magic. The existing x tolerances stay as they are: 0.1 for the left edge and 0.15 for the right.

For points, there is no row identity to match on. So each circle must be within 0.1 of either row A's middle or row B's middle, and the x is printed on failure to say which one broke. The count of six stays. For the dashed base lines, I'll collect `x1` of dashed lines in document order. That keeps the existing assumption that the landed panel's base line comes before the sink panel's. The assertions stay at 0.5 on the landed axis and 2.0 on the sink axis.

A few things need a look before I rely on them. The shared reader has to accept attributes in the order the chart writer emits them. It has to recognise dashing the same way the old regex did, by the presence of `stroke-dasharray`. The 4 px offset should be checked against what the chart writer actually does for its row names, since the test now asserts it exactly. If the writer computes the offset from the font size differently, the constant must follow.

In the end the test should pin down four things: each bar's horizontal span on its panel's axis, each bar centred on its row's middle, every point on some row's middle, and the two base lines at the base values. The existing text checks stay unchanged: title, tick labels, the "0.9 → 0.1" range label and "all at 0.60".